Every planned conversion keeps a full copy of the file's original bytes in memory until it is saved, so converting many or large files uses far more memory than it should. The check that a file is still untouched before saving should keep working without holding those copies.

Today `TConvertedFile::original` holds the whole byte string read during `PlanConversion`. That string exists only so `Unchanged` can call `FileHolds(file.path, file.original)` and confirm the file on disk still has those exact bytes. Each change in the plan therefore carries its converted bytes and also its old bytes. I'll store only a SHA-256 hex digest of the old bytes, in `original_digest`. Then `Unchanged` rereads the file and compares digests.

To reread, I'll move `ReadBytes` out of the anonymous namespace, rename it `ReadFileBytes`, and declare it in the header. The header comment moves with it. `Unchanged` passes a throwaway identity, because `SameIdentity` has already been checked first. If the file can't be read or isn't a regular file, the reread returns nothing and `Unchanged` returns false, so the save does not keep the time. `FileHolds` may still have other callers, and that needs a look. A test should check two things. First, saving identical bytes within the clock's resolution keeps the time. Second, a same-identity file whose bytes differ is not treated as unchanged.